The path list setup dialog and the folder browser dialog do not open centred on the screen. They appear wherever the window system puts them, which can look inconsistent or even land off to one side. Both dialogs should open centred on the screen each time they load.

In frmSetupPathList::Form_Load, the start folder is opened with a fallback chain. It tries SelectedFolder first, then QDir::currentPath(), then "/". After that the path list is filled if it is empty. Nothing positions the window, so placement is left to the window manager. frmBrowseFolders::Form_Load has the same gap: it works out the start folder, builds the drive tree and sets lblFullPath, but never places itself. I want one shared placement helper in foundation/WindowPlacement.h that both forms include. That is better than writing geometry code in each form, and other forms can probably use it later.

I call CentreOnScreen(this) in Form_Load, after the folder is opened but before the list is filled. Centring depends on the window's size, so Form_Load has to run when the size is already final. Probably that is before the form is shown, but this needs a check against how ShownHook orders things. A test should check that each dialog's frame is centred on its screen after loading. On multi-monitor setups it should also check that the dialog lands on the expected screen.